In the search by picture, the page's file chooser currently holds on, waiting for the picture to be handed over, and only gets it a moment after it opens. Nothing should be kept waiting like that. The chooser should take the pending picture the moment it opens. With no picture pending, or once the hand-over is gone, it should open the real dialog for the user as before.

Today ChooserHandOver is built with a wait limit. While a file is pending, the page's chooser waits for the answer and receives it a moment after opening, with AnswerDelayMs set at 50. Withdraw does more than clear the file: a chooser that is still waiting ends as cancelled. The rest of the finder is moving to callbacks and timers. BrowsePace hands out turns from a timer, and documents answer through Ask. A chooser that sits and waits runs against that. The hand-over can happen inside the engine's own chooser request instead, so the file is answered synchronously and there is never a waiting chooser to cancel.

With that, the constructor only needs the page and becomes explicit. Withdraw reduces to clearing pending_, and the delay constant goes. BrowserPage's chooser handling needs a look so that it asks for the pending file at once rather than waiting. Its callers, probably the picture-search upload code, should stop passing a wait limit. A test should check three things. With a file pending, the chooser gets that file immediately and Answered() turns true. With nothing pending, the real dialog opens. After the hand-over is destroyed, the dialog opens too.